The HUD's marking of the active form's frame is tested in two places: in a level-reading test and in a level-run test about form changes that need room for the new body. The level-run test checks only the human and rat frames. The minotaur frame is never checked to stay unmarked there. The mark check should live in one place and cover all three frames, so that a wrongly marked minotaur frame gets caught. Long lines in these tests should also be wrapped to the project's width.

The reading test TheHudMarksTheActiveFormsFrame finds the HUD and its frames with local helpers, findHud and frameOf. It then checks that the human frame is marked and the other two are plain, and that the mark follows a change of form. The run test AFormChangeNeedsRoomForTheNewBody already samples hudFrame for Form::Human across 60 frames. It expects the mark to stay on the human frame when the new body fits, or to blink when it does not. It also checks that the rat frame is marked exactly when the change does not fit. That test already does most of what the reading test does, so I am dropping the reading test and its helpers. The remaining tutorial test can get the HUD through gametest::firstComponent<UIHud>() instead.

To keep the lost coverage, the run test needs one more assertion after the blink loop. The minotaur frame's texture must still be the plain indicator_bg texture, whether the change fitted or not. That covers the "the other forms stay plain" part of the old test. In the same pass I wrap the over-long lines: the blink character, the action key array, and the long lines in the gameplay tests. Wrapping changes no behaviour.